The trailing slot comments on the page-procedure declarations in this header are ragged: they don't line up with each other or with the `DrawTablePage` comment. The block should be tidied to match the project's automatic formatting, so formatting checks and later edits don't keep churning it. Behaviour must not change.

The block lists the procedures behind `DrawReportPage`, each with a trailing comment naming the slot it serves: 1, 2, 3, 4..20 and 21. Today those comments start at different columns. The `DrawTablePage` line is the longest and puts its comment furthest right, and the others fall short of it by varying amounts. This is purely cosmetic. Declarations, parameters and the `fljudge` namespace stay exactly as they are.

I'll align the slot 1–3 comments to the `DrawTablePage` column. I'll leave `DrawChartPage` with its comment two spaces after the semicolon rather than padding it out. That matches what I expect the project's formatter to produce: it probably treats that line separately from the aligned run, maybe because of the column limit, though I should confirm that against the format config. I'd rather reproduce the formatter's output than hand-align everything, or the next formatting pass would undo it. There is nothing to test beyond the build still compiling and a formatter check reporting no changes for this file.